The consoles still declare their captions, entry titles and confirm-score readouts as plain toolkit labels, while the rest of the console is built from the project's own widgets. This should change: every console label should be the project's own label control, so that labels look and behave alike on every page. It matters most to the time keeper, who should be able to pick the walk-on, deck or routine time by clicking the time itself or its title with the mouse. Keypad entry, score confirmation and text fitting must keep working as before.

Today this console declares LabelDisc, the five DETJ…DetLabel titles and the five ScoreConfirmScore readouts as TLabel pointers. Its own state holds ElementEditLabels and ConfirmScoreLabels as arrays of TLabel pointers. The edits beside them are already TMVWEdit, so the labels are the odd ones out. Other consoles and the main form do the same with their time fields, STC counters and LabelPower. The time keeper's click-to-select needs the labels to be our control. Whether plain TLabel gets the mouse handling that the new test drives is something I still need to check; I expect it does not.

I will switch every declared label on this console to TMVWSimpleLabel, including the element types of both arrays, since those arrays are filled from the members and must hold the same type. I could keep the TLabel pointers and downcast where the new behaviour is needed. But that leaves the declared types disagreeing with what the form data should create, and name lookups by type would fail. Retyping the fields is cleaner.

The change reaches beyond this header. ArrangeConfirmButtons binds a reference into ConfirmScoreLabels. KeypadEntry and TimeEntry bind the selected field. SelectedTimeField, STCCount and STCLabel return labels. All of these need the new type, and the Labels and Panels includes give way to the widget headers. The label still has to offer the calls those paths use: SetBounds, Font, Caption, SetCaption, SetTag, Tag and SetAutoSize. The text-fitting tests must build the same control.

A test should click DeckTime, LabelRoutineTime, LabelWalkOnTime and RoutineTime with the mouse. After each click it should check that Arrow's Tag is 2, 3, 1 and 3, then type '5' and confirm that the matching time reads the expected caption. The existing tests that look labels up by name need the new type too.